The application object lets callers swap in their own file panels, backup alert and clipboard before creating a window, but this override is probably unused and only adds state and a setter to maintain. The backup, posting-import and mail-import flows should always use the desktop's own panels. The spreadsheet export's panels should stay overridable.

Today ApplywrightApp keeps a DesktopPanels member, m_panels, that setDesktopPanels can replace before createWindow(). createWindow() hands that member to BackupFlow, PostingImportFlow and MailImportFlow. According to its comment, an unset member already means the desktop's own panels, so a default-constructed DesktopPanels gives the same behaviour. The only thing the member adds is the chance to override, and that override appears to have no real use. I plan to drop the setter and the member, and have createWindow() pass DesktopPanels {} to each of the three flows directly. SpreadsheetFlow keeps its own Panels through setSpreadsheetPanels, so I'll rewrite that header comment to describe only the spreadsheet export's panels.

Before removing setDesktopPanels, I need to search for its callers, most likely tests that inject fake panels. Any such caller must be changed or must inject at a lower level. A test should confirm that a freshly created window still wires backups, image imports from the command line and mail imports to working default panels, and that spreadsheet panels set before createWindow() are still the ones used.